The screen compiler only takes a single source file followed by the output file. Screen files whose panels are kept in separate text files, such as the demo's, have to be pasted together by hand before compiling. I want to pass several source files in order, followed by the output file, and have them compiled as one text. A source that cannot be read should be named in the error. The single-source form must keep working.

Right now `main` insists on exactly three arguments. It reads `argv[1]` into `text`, compiles it into `bytes`, and writes the result to `argv[2]`, removing that file if the write fails. To accept several sources, I treat every argument between the first and the last as a source and make the last one the output. I only reject the call when `argc < 3`, and I update the usage line to show the optional extra sources. Reading the sources into one string and compiling that string once is simpler than compiling each part on its own and merging the images. It also matches the idea that the parts are one text that happens to live in several files, so the compiler itself probably needs no change.

The edge case is a part whose last line has no trailing newline. Joined naively, that line would run into the first line of the next part. So before appending each part I add a `'\n'` when `text` is non-empty and does not already end in one, and I never start the text with a stray newline. The read error reports the failing `argv[i]`, not always the first file. The output path moves into `out`, and the write-failure message and the `std::remove` use it. The header comment needs the new usage. A test should cover several things: that two sources, the first without a trailing newline, compile to the same bytes as one hand-joined file; that an unreadable second source is named in the error; and that output lands at the last argument.